The ProgID strings "Zerani.Layer.AssistLayer.7" and "Zerani.Layer.ProxyAssistant.7" are spelled out by hand in many places. They appear in the module's class table, in the registration tests, in the creation and marshaling tests, in host-simulation scripts and in zurhost's version text. The same holds for some registry key names. Bumping the version suffix or renaming a class means hunting down every copy, and a missed one fails silently or only at runtime. I want these names to have one authoritative definition, so that everything registering, creating or reporting them agrees.

Right now the registration test builds its expected layout from a local table of literal ProgIDs. PathThatFillsTheBufferIsRefused checks ClassesRootKeyExists against the literal "Zerani.Layer.AssistLayer.7" both before and after it calls DllRegisterServer. The module's g_classTable repeats the same literals, and so do the marshaling test's kClasses, the creation test's local kLayerProgId/kProxyProgId, the host-simulation user values and zurhost's version string. None of these is tied to the others. If the module's table changes, this test keeps checking the old name and can pass vacuously: a key that no longer exists under the old name reads as "refused".

The fix is a shared header, interfaces/LayerNames.h, that holds the names as wide-string constants. Every site then refers to LayerNames::kLayerProgId and kProxyProgId. The registry keys (kAssistantsKey, kErrorDBsKey, kOptionsKey, kDebugValue) go in the same header. A per-file constant would just move the duplication around. The creation test already had one, and it is exactly what drifted risk looks like. The header sits under interfaces/ because the module, the tests and zurhost all include it.

Some places can't simply swap a literal for a constant. The JScript in the host-simulation test embeds the ProgIDs in script text, so the test should pass them to cscript as arguments, read through WScript.Arguments, instead of formatting them into the source. zurhost's version text is a narrow string, so it is built at runtime by narrowing copying of the ProgID, which is plain ASCII. In this file the change is mechanical. The tests should still pin down the same things: the registered ProgIDs match what the module actually writes, and a refused registration leaves neither the ProgID key nor the CLSID key behind.